The CDDB settings dialog test only passes while the built-in server list has exactly four entries in a fixed order. It checks the combo box count, the stored site count and the server told to the listener against that list. The built-in list should be free to change without the dialog test breaking. The test should still prove three things: the dialog lists the stored servers, Cancel stores nothing, and OK stores the chosen server and the "never use" flag.

Today SettingsDialogListsAndStoresServers starts from an empty "CDDB" section, so the dialog falls back to BuiltInCddbServers(). The test then expects four entries, expects NumOfSites to be -1 after reject and 4 after OK, and compares the listener's server with BuiltInCddbServers()[1]. That ties a UI test to the contents of the built-in list. Whether the first confirm writes the built-in list is the settings model's job, and the model tests are the place to check it. So I seed the store with NumOfSites 2 and two made-up sites. I expect the combo box to show 2 entries, and after choosing index 1 and pressing OK I expect the second site's URL in CurrentServer and from the listener.

Once NumOfSites is seeded, it can no longer show whether reject wrote anything, because it reads 2 either way. I check CurrentServer instead: after reject it must still be empty, since nothing in the seed sets it. The NeverUseCDDB check after OK stays as it is. The servers combo must still not be editable. The listener is reset to nullptr at the end as before. The model tests need the same treatment: seed the stored sites rather than indexing into the built-in list, and keep one test of their own for the first confirm writing the built-in list.